Tests check whether a quit message was posted in two ways: one only peeks at the flag, the other reads and clears it. With the peek, a stray quit stays pending and can make later tests fail too. Every check should consume the flag.

Today `quitMessagePending()` returns `gPending` and leaves it alone. `takeQuitMessage()` returns the earlier value in `was`, and by its name it probably clears the flag as well; I need to confirm that when I look at it. Two tests in the chunk-walk suite call the peek: the whole-file read of three boxes, and the zero-length chunk that stops with 0 and no message. A JPEG decoding test does the same. If one of these loads ever posted a quit by mistake, the assertion would fail, but the flag would stay set for whatever runs next. Two queries that differ so little also invite this mix-up.

I will drop `quitMessagePending()` and switch each caller to `takeQuitMessage()`. When nothing was posted, the `EXPECT_FALSE` checks pass exactly as before. When something was posted, the failure is reported once and the state is cleared. Before removing the function, I still need to search the project for any other callers. A test should still show that these loads post no quit.